Every acceptance case file builds its cases the same way by hand: make a curve array, call the export, record the value, pass the status back. The Black swaption and cap builders cannot even take a curve other than the flat 5 % one. Cases that compare two exports on the same curve have no common form. Outcomes can only be produced by running the whole suite at once. I want one shared way to build these cases, with an optional curve everywhere, and a way to run a single case and get its outcome.

Today the Hull-White file has a runner per product (RunBondOption, RunSwaption, RunCap) plus three near-identical Case builders around them. The Black file inlines the export call inside each builder, and only its bond option accepts rows. Its swaption and cap always construct FlatCurve(36526, 0.05). RunAll loops over AllCases and fills each Outcome inline, so nothing can evaluate one case alone. The problem is duplication, and the inconsistency that comes with it.

My plan is to rename the Hull-White file's per-product runners, and extract the Black file's inline export calls, to an overloaded Price taking the terms type. One template in the header, PricedCase, can then capture the terms and rows and call Price(api, terms, curve.get(), values). Since the call depends on Terms, it should resolve at instantiation by argument-dependent lookup in the terms' namespace. That probably holds because each file declares its terms structs next to its Price overloads, but I still need to check it. Each file keeps a thin Priced wrapper so the Black file keeps its 5e-8 default tolerance and the Hull-White file keeps requiring one. Both default to the flat curve.

For single-value exports I add OnCurve, which seeds the value with -1.0 the way the existing runners do. I also add Compared, which runs two calls on one array. Its value is combine(a, b), subtraction by default. Its status is the first call's if that is nonzero, else the second's, and it always expects status 0. Run gets declared so one case can be run on its own, and RunAll becomes a loop over it. Tests should pin that the Black swaption and cap still produce the same values on the default curve and now honour a custom one. They should also check that Compared reports the first failure ahead of the second.